The order dialog can take product details (prices, the order multiple) from a "/DOS2/" answer that belongs to a different product, because the stored answer is never tied to the product it was fetched for. Placing an order also only reports the HTTP status, so when the server refuses an order (for example, a quantity that is not a valid multiple), the user gets no message. The dialog should use only the current product's details, and a refusal should come back with the server's message.

Today `TProductPanelState` holds `towar_info_obj2` and `krotnosc` with nothing saying which NUMER they came from. `AsyncSqlCall_DOS` clears the answer before asking, but an answer left from an earlier product, or an empty one, looks the same as one for the current row. As a result the order dialog can show another product's prices and accept its multiple. I'll record the NUMER asked for in the same main-thread section that clears the answer, and add `AnswerIsFor(numer)` so callers can check. An empty `askedFor` never matches, which covers the state before any request. The dialog's `prepare` should use the answer only when it matches `row_.NUMER`.

`AsyncSqlCall_zamow` returns a bare int, so a 200 response whose "ZAM2" is false looks like a success. I want a small result with the status, a `failed` flag for 404/500, a `refused` flag, and the server's "komunikat" trimmed. I'll keep the parsing in a pure `ReadZam2Answer` so it can be tested without a server. The rule is "refused unless ZAM2 is true": a string "true", a missing key or a body that is not JSON all count as refusals, and a failed call is never also refused. The call sites that used the int status need updating. Tests should pin each of these cases, plus one live refusal with an excessive quantity.